Denoising through the progress-watching entry point copies the whole input image into a working array before the engine runs, and the engine then writes its result back over that copy. On large volumes this spare copy wastes memory. The engine should read the caller's samples where they are and return a fresh result.

Today the thread wrapper takes the engine, a mutable px::array, sigma, the thread count and the run_control. Its lambda captures the array by reference and calls engine.run(image, sigma), which overwrites the image in place. So the caller first has to copy the input into a working array, and that is the extra image-sized buffer. The engine is gaining an overload that takes a read-only image_view and returns the denoised array. I will switch the wrapper to that overload. I will not keep the in-place form, because it needs an owned array and brings the copy back.

The constructor will take a const image_view by reference plus a px::array& for the output. The lambda captures the view by value, which is cheap and survives the constructor returning, and captures the output by reference. It assigns engine.run(noisy, sigma) to the output. Exceptions are still caught into failure as before.

The header has to say that the viewed samples must stay unchanged until the run ends, because the engine no longer owns them. The Python binding has to build the view over the ndarray, pass in a denoised array, and write that array back instead of the working copy.

A test should check two things. First, the result matches the old in-place path. Second, an exception thrown by the engine still reaches the waiting thread.